When the render command writes to an output path that already holds something, it should only replace an audio file it can actually read, or an empty file. Anything else should be left as it is, just as the test signal tool only replaces a WAV or an empty file. That way a user's unrelated data named like an output cannot be silently destroyed. The output-file test should require this.

The test ToolsKeepWhatTheUserProtects gives each tool a sample of content that it is allowed to replace. For the render command this sample is currently wavHead, which is only the 16-byte RIFF/WAVE/"fmt " start of a file. Once the render command checks that the existing file is audio it can open, a bare header probably no longer passes as audio, and the render would refuse to replace it. The test's "replaceable" case would then fail for the wrong reason. The render command's own check lives in other code, and I still need to look at how it decides what counts as readable audio.

I am not changing the test signal tool's entry. Its rule keeps working on the WAV head alone, and its description stays as it is. For the render tool I build wavFile: wavHead followed by a complete 16-byte fmt chunk (mono, 44.1 kHz, 16-bit, with matching byte rate and block align) and an empty data chunk. That is the smallest WAV file any reader should accept. The isNew check for the render output stays as it was: more than 1000 bytes and starting with "RIFF". I also reword the comment above the test so it says the render command replaces only an audio file or an empty one.